The pattern and point-operation tests have grown wordy. Helper structs exist only to name two fields. The Compute helper returns a pair of turned cell vectors and pattern, when nearly every test wants just the pattern. A separate test checks reciprocal-vector duality in the turned frame, which adds weight without telling us much the other tests don't. The wanted outcome is a shorter, easier-to-read test file with the same intent. Each operation code is still checked against its textbook matrix, and scale and domain counting are still checked at several rotations.

Right now the first test declares a local struct Op with a mirror flag and an angle, fills a table of sixteen of them, and works out the cosine and sine twice. Each call picks the doubled angle when the code is a mirror. The expected vector then reads ops[code].mirror again to choose between the two branches. None of that is wrong; it just says the same thing three times. Each entry is only a bool and a double, so a std::pair is enough, with a short comment giving the field order. I'll unpack it with a structured binding into mirror and degrees. Then the doubling can go straight into t, and c and s come from that one angle. The mirror and rotation formulas for expected stay exactly as they are, and so do the two probe vectors and the 1e-12 tolerance. The table keeps the same sixteen entries in the same order, so code-to-operation stays the same.

The bigger knot is Compute. It returns a Computed struct holding the turned CellVectors and the Pattern, and that exists for one test only. ReciprocalVectorsAreDualWithout2PiInTheTurnedFrame needs v to dot the real vectors against ra1, ra2, rb1 and rb2. Every other caller tacks .p onto the result. The scale test does, and so does the domain-counting test in two places. If that one test goes, Compute can return a Pattern directly and the Computed struct can go too.

Dropping the duality test is a judgement call rather than a fix. It checks that real and reciprocal vectors are dual with no 2π factor, for a p1 and a c2mm setup at two rotations. The remaining tests (scale from the longer vector, domain counting at 0, 30 and −70 degrees) go through the same turned pattern. The duality property itself is something I still need to look for elsewhere in the suite before I'm comfortable losing it here. If it isn't covered anywhere, I'd rather keep a slimmer form of it than lose the check. But the goal of this cleanup is the lighter helper, and that test is what holds the wider return type in place.

Inside Compute, the Structure set-up can become one comma-joined line. The view settings stay as they are: rotation cos and sin from kDegToRad, and patternZoom. The result is simply ComputePattern over Rotated(ComputeCellVectors(s), view, s.matrix), with an empty AllowedGroups. That is the same computation as before, minus keeping v around.

The call sites then lose their .p. The scale test reads .scale straight off the returned Pattern. The domain test binds p directly, and the no-domains check on cases[2] does the same. The assertions on subpatterns, domainSubpattern and DomainCaption don't change. The sibling test files are getting the same treatment: shorter case tables, fewer rarely-used parameters on helpers, one test that largely re-derives other coverage removed. So this file should match that style rather than bring in anything new.

As for what must still hold afterwards: each of the sixteen codes must keep matching its named turn or reflection within 1e-12 on both probe vectors. The scale cases must still give 1392, 696 and 696 twips per reciprocal unit to 1e-6. The domain and unique-subpattern counts must still agree at all three rotations. Running the suite before and after should give the same verdicts on every test that remains. Any failure would point to a slip in the refactor, most likely the folded angle computation, where the factor of 2 has to apply only to mirrors.